Episode records keep their text fields (file path, title, image, author, mime, codec and others) in fixed char arrays. A long value therefore has to be cut to the array's size. The wanted outcome is that records keep long texts whole, still cutting without splitting a UTF-8 character where a limit applies. The Windows folder-scan test has to keep checking the same facts once the fields are no longer plain char arrays.

The Windows folder-scan test reads episode fields as if they were C strings. It builds a std::string straight from pf::s_feed.episodes[i].file and passes image and author to EXPECT_STREQ. The episode fields are turning into bounded text objects instead of raw arrays. A BoundedText<N> keeps short text inline and a long text on the heap, and it exposes view() and c_str(). The bare field no longer converts to const char*, so this test stops compiling unless it goes through one of those accessors. I use view() where the test builds a std::string for comparison against c.folder_text + "/ep1.mp3", and c_str() where it uses EXPECT_STREQ. That matches how the other scan and add-episode tests are being adjusted.

Nothing about what the test checks changes. It still expects two episodes, the same file paths for every spelling of the folder, a positive size, the image and author taken from the sidecar, and the channel title and artwork. channel_lookup and urls.local_root are left as they are, since they are probably not part of the record change. The cutting rule itself is pinned down elsewhere: the copy_cut cases now also run through BoundedText at several capacities. Those cases check that a NUL ends the text, that long texts are cut without splitting a multibyte character, and that c_str() and view() agree on length.